Converting between UTF-8 and CP932 always goes through the iconv converter, even when the text is plain ASCII. Short runs with Latin text, and most font names, load the converter's module for nothing. Pure ASCII text should pass straight through unchanged in both directions. Text that mixes ASCII with other characters must still convert exactly as it does now.

Today both utf8ToCp932 and cp932ToUtf8 fetch their converter handle at the start and hand the text to convertPiece. That means iconv is opened and its module loaded on the first call, whatever the input is. CP932 keeps all 128 ASCII codes as they are, so for input whose bytes are all below 0x80, UTF-8 and CP932 are the same bytes. I can check for that with std::all_of, casting each char to unsigned char so high bytes are not read as negative. If the check passes, I return a copy before touching the converter. Caching the result, or opening the converter lazily later, would not help, because the first call is exactly where the cost falls. Empty input counts as ASCII, which is fine.

Control bytes, including NUL, count as ASCII too, and the test should include them. It should build all 128 codes and check that both directions return them unchanged. It should also append "あ" in one direction and its CP932 bytes 0x82 0xA0 in the other, so the converter path is shown to keep the ASCII part byte for byte.